The Settings fuzz harness checks that a parsed snapshot keeps its app ID and valid values. It never checks the metadata fields the Settings window shows: app name, version, build and update time. Those fields should be held to the same size and character limits as values, so a hostile settings file cannot put oversized or malformed text in front of the user.

The harness writes fuzz input as a member's settings and loads it back. It then checks that the first snapshot's source.appID is "fuzz.member" and that OrluneStore::validateSettings accepts its values. After that it removes the Settings directory and republishes. Nothing checks source.appName, appVersion, appBuild or updatedAtUTC. Yet these are the strings the Settings window lists, so the loader could pass through a huge or ill-formed string and the fuzzer would never notice. The text-bounds helper from the support library already gives a single fault classification that covers both length and character content. I'll call it on each of the four strings with OrluneStore::maximumValueCharacters as the limit and require Fault::none. Reusing the value limit avoids adding a second constant.

This only holds if the loader really rejects or bounds such fields. I probably need to check that OrluneStore's parsing runs the same TextBounds check on metadata, and add it if it is missing. The CAT report harness is getting a similar stream-safety check, so the two should stay consistent.